The finder chart entry point takes a bare Julian day and builds its own UT/TT instant internally, unlike the rest of the planet-position code, which is moving toward passing a time instant. FinderChartOf should accept an Instant. The method's planet, path and horizon should be placed at its UT, and the reference planet at its TT. Callers and tests need to follow the new signature.

Today FinderChartOf takes a double jd, stores it as the chart's julianDay, places the method's planet with MethodEquatorial at that jd, and then constructs an Instant with Instant::FromUt(jd) just to ask ReferenceGeocentric for the reference position. Nearby functions such as PlanetInSky, MagnitudeError and AspectOf now take an Instant. That leaves the finder chart as a place that converts time internally, hidden from the caller. I want the signature to take Instant at and read jd from at.ut at the top. Everything the method computes, including the horizon and julianDay, then keeps using the Julian day as typed. The reference keeps receiving the instant itself, which it uses at TT. The header comment should state this split.

The picture code that calls FinderChartOf wraps its jd in Instant::FromUt, and the tests here must do the same. That includes the centring cases across Uranus, Mars, Saturn and Venus and the zenith-arrow loop over three Julian days at Madrid. The results should not change: the reference sits at the origin and the zenith angle matches as before, because FromUt(jd).ut gives back jd.